A station's START run and another program, such as mastrel-sim produce or a second station, can drive the same device at once, and their commands interleave. A port's run needs the device to itself from start to its result LED. If another program holds the device, the run should send nothing and show the port as failed with the "device in use" text.

Today StartPortWorker first calls PreparePortRecord and LoadModules and only then opens the device. It uses OpenDevice, which shares the device with every other opener, so another program's commands can land in the middle of our run. I will open the device first with OpenDeviceExclusive, so it stays locked against other programs until the result LED closes the handle. If the open fails and DeviceInUse says why, I return nullptr before touching the serial counter or any field of the record but Device. The only field changed is Device, which is left at none, and the caller shows the port failed with DeviceInUse. Any other failure to open is left as before: the invalid handle fails the run at its first command.

Because the device is now opened before the firmware load, a file error from LoadModules would leak the handle. So I catch, close, reset Device and rethrow. Callers have to handle the nullptr answer, which probably needs a look. COMPARE's SetCompareTiming gets the same exclusive open, and the tool's produce gets its own hold on the device. A test should hold E exclusively and check three things: the tool is refused by name and sends no commands, F still runs, and E runs once the handle is closed.